The `send(o_.trafficPort, trafficLine(...))` call in `Standin`, which lays synthetic aircraft in a ring around the user, is wrapped by hand. Its layout disagrees with the formatter output now being applied across the sources and tests. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

Inside `Standin`, a loop builds one traffic line per synthetic aircraft. Each gets a hexid of `4000001 + i` and a position offset from `user_` by `dLatDeg` and `dLonDeg`. The altitude is stepped by `i % kFlightLevels`, and the track comes from the angle. The callsign is `EDW{101+i}` and the registration `N{101+i}OX`, on the route KJFK to KBOS, stamped with `unixNow()`. Right now `send` has a line to itself and the `trafficLine` arguments are broken by hand. That layout does not match what the formatter produces with the column limit the other reformatted files now follow.

I only re-wrap this call. `trafficLine(...)` opens on the same line as `send(o_.trafficPort,`, and its arguments are packed as continuations aligned under the opening parenthesis. No argument, value or order changes, so the generated traffic stays identical and no new test is needed. The existing standin tests should still pass. A formatter check over the file should report no differences, and I should probably confirm the rest of the file is already clean.